A handful of lines across the sources and tests no longer match the project's formatter. There is an overlong string-literal assertion, an overlong JSON-building concatenation, a misaligned chain of ternaries and a long shell-command string. A formatting check should pass cleanly and future diffs should stay free of whitespace noise, with no change in behaviour.

The test AnswersWithWhatWasMadeAndOpensOnlyThat puts made_file_json(file) and a long raw-string JSON literal inside one EXPECT_EQ call. That call runs past the column limit, so the formatter wants the call broken open, with each argument on its own line. The same problem turns up in made_file_json itself, where the "folder" and "path" pieces are joined on one overlong line. In main, the scenario ternary chain is aligned to "review" rather than to the longest key, "reports". In pdf_text, the argument to command_output hangs off the call's opening parenthesis.

I'm only reflowing whitespace. The literal text, the JSON key order and the field values must not change, because the test compares exact bytes and a stray space inside the raw string would break it. The existing expectation stays as it is. Nothing new needs testing, but the suite should still pass unchanged, and a format check should report nothing.